Closing a view or trigger editor tab, or quitting the main window, throws away unsaved edits without a word. Only SQL editor tabs ask whether to save first. View and trigger tabs should ask the same "是 / 否 / 取消" question. Answering "是" should run their OK, and the tab should stay open when the engine refuses the text. Until then, users lose work without warning.

Today the main form's tab close handler checks only for a `TFrameSqlEditor` through `qobject_cast`. Its `closeEvent` loops over `Editors()`. So `TextModified` and `SaveChangesFirst` exist only on the SQL editor, and the form knows them only there. I want one small interface carrying `TextModified`, `SetTextUnmodified` and `SaveChangesFirst`. The SQL editor, view tab and trigger tab each implement it. The form then walks every page of `bsSkinPageControl1` and asks any page that implements it.

The interface is not a QObject, so the form has to use `dynamic_cast`, not `qobject_cast`. In this header `TFrameSqlEditor` gains the base class and marks its three existing methods `override`; its behaviour does not change. The view and trigger tabs have no file behind them. They compare a state string (name, TEMP box, body) against the one last saved, and update it when OK succeeds. That needs `bsSkinButton2Click` split into a `Save` that returns whether the engine took the text. While I'm in this header, I also add an atomic `FTablesChanged` flag. The run's thread sets it when a statement may have renumbered or replaced tables, and it is atomic because it crosses threads.

Texts now use LF line endings in templates and in the editor. Probably this is so the comparison against the saved or template text doesn't see a change from line-ending conversion alone.

Tests should pin down these cases:
- An unchanged tab closes silently.
- An edited view or trigger tab asks.
- "是" with a refused text keeps the tab open.
- After a successful OK, the text counts as unchanged.